Every resize, encode or similar operation that splits its work across threads starts fresh threads and joins them when it finishes. Starting a thread is not free. It costs a system call and a new allocation arena, and on a loaded machine the new thread may not be scheduled for a while. For many small operations in a row, that overhead can eat much of the gain from running in parallel. Parallel operations should reuse threads that already exist. Results must stay exactly the same, and work that is nested or runs at the same moment must still complete correctly.

At present, `runSlices` handles small work on the calling thread. For anything larger, it builds a worker lambda that claims slice indices from an atomic `next` counter. It then starts `threads - 1` new `std::thread`s into a vector, falls back if a start throws, runs the worker on the calling thread too, and joins everything. So each parallel region pays for thread creation and teardown. Under load it also waits for the new threads to be scheduled at all. That startup latency is the cost to remove. The slicing itself is fine and can stay.

My plan is a process-wide pool that one region uses at a time, guarded by an atomic busy flag taken with compare-exchange. If the flag is already taken, `run` returns false and `runSlices` goes on to its existing spawn-and-join path. That covers regions nested inside pool work and regions started from two threads at once, with no deadlock, and I keep the old code as the fallback. I considered a full task queue with work stealing, but it would be much more machinery for one call site. The slice counter already balances load, so helpers only need to enter the same `worker` function.

The pool grows lazily up to the number of helpers requested. If creating a thread throws, it stops growing and uses what it has. It then sets a ticket count of `min(helpers, m_threads)`, wakes the waiting threads, and runs the work on the caller. Once the caller's own `worker` returns, every slice has been claimed. Helpers that have not woken yet would find nothing to do, so I zero the tickets. I then wait only for helpers that actually entered, counted in `m_running`. That keeps a late-scheduled helper from holding up the caller, which is exactly the latency I'm trying to cut. Because helpers read `m_work` under the mutex when they take a ticket, and the caller waits until `m_running` is zero before clearing it, the `std::function` on the caller's stack outlives every use. The worker has to become a real `std::function<void()>` so the pool can hold a pointer to it. I make the pool a leaked heap singleton with detached threads, because destroying it at exit would mean joining threads blocked on a condition variable during static destruction.

One edge case is exceptions. The worker only calls `run` and records failure in `failed`, so exceptions probably don't leave it. I should still check that `run` never throws, because the pool doesn't catch anything the work throws. A second edge case is `threads` changing between calls through `setOpsThreadCount`. The pool never shrinks, but tickets limit how many threads take part, so the configured count is still honored.

Tests should check that results are identical with the pool and through the fallback. They should cover nested `runSlices` calls, which must take the fallback path, and concurrent calls from two threads. They should also cover many small back-to-back regions, where a missed wake-up or a stale ticket would show up as a hang.